When a bulk tag write runs over files that have all disappeared, the undo journal still records it as a history entry. That offers an empty batch for undo and discards whatever could be redone. A batch that wrote nothing should leave both the history and the redo state untouched.

Right now JournalFile::take pushes an event into m_events as soon as a Begin record arrives, for every kind of run. It pushes a matching end event on End. history() lists every Write batch. So a write batch whose files were all gone still counts as a new write. It shows up in history(), it becomes the next undo, and it clears nextRedo, even though no Before record ever came for it. My fix is to give each batch a counted flag. Non-write runs stay counted from Begin, as they are now. A write batch is only counted once its first Before record arrives. The event is pushed at that point, and the End event is pushed only when the batch is counted.

I don't want to filter empty batches out at read time in history() alone. The undo and redo state comes from m_events, so the uncounted batch has to stay out of the events too. The test reuses the restarted journal, which already has an undone batch. It runs a bulk write on "gone.mp3" and checks three things: history still has 2 entries, nextRedo still exists, and nextRedo is still the "タグ変更" batch. After that, a real write should still clear the redo.